The installer and the updater/uninstaller disagree about where an installation may live. The installer runs its own checks on the target folder, and the uninstaller accepts only an existing, marked folder. An install can therefore end up somewhere the uninstaller later refuses, or the reverse. Everyone should judge a place by the same rules, including a folder that does not exist yet. The home folder and system folders must be refused consistently.

Right now IsDeletableInstallation does everything in one pass. It requires an absolute path, lstat must succeed on a directory, and canonical() must resolve it. The result must be neither a system folder nor the canonical HOME, and then the folder needs the install marker. The installer's TargetOf cannot reuse this because a fresh target usually does not exist yet. So it carries its own looser copy, which refuses only "/" and HOME and does not call IsSystemFolder. I'll split out IsPlaceForInstallation, which holds the "is this an acceptable place" part. It accepts a missing path when lstat fails with ENOENT, and any other lstat failure or a non-directory is refused. It resolves with weakly_canonical, so a future folder is judged by where it will end up once made. That needs errno, hence cerrno.

IsDeletableInstallation stays strict. It still requires an existing directory, then the place check, then the marker, so a missing folder never counts as deletable. TargetOf should call the place check first. The uninstaller's remnant check and the start-up recovery can probably use these same functions. Tests should pin down that a missing path under /usr or equal to HOME is refused, that a missing path under a normal parent is accepted, and that a non-ENOENT lstat error is refused.